Quoted values in error messages hide only ASCII control bytes. A C1 control such as CSI (U+009B), a bidirectional override such as U+202E, or bytes that are not valid UTF-8 still reach the terminal unchanged, so a data file can garble or reorder what the user reads. Each of these should show as '?'.

Today `shown` walks the text byte by byte. It counts a character at every byte that is not a continuation byte and swaps a byte for '?' only when it is below 0x20 or equal to 0x7F. Everything else is copied as is. That means a two-byte C1 control, a three-byte U+202E, and runs of stray continuation bytes all pass through to the message. I could keep the byte loop and add more byte tests, but C1 and bidirectional characters are multi-byte sequences. The right unit is a whole UTF-8 sequence.

So I will step with `text::utf8_length`, taking at least one byte when the sequence is invalid, and pass each piece through `text::neutralised`. The XML escaping and the batch table need the same rules, so the character judgement should live once in the shared utf8 helpers. A stray continuation byte still starts no character for the 40-character count. The tests should keep the stray-byte run at its earlier length, now as '?'. They should also check that "1\xC2\x9B2J\xE2\x80\xAE" shows as "1?2J?".